The test support layer is called `headless`, but that name now undersells what it does. Beyond standing in for the screen, it counts beeps and peeks, records fills, answers and logs message boxes, fails allocations on demand, posts input, resizes windows and pretends to be several kinds of display. Readers of the tests take it for a display stub. Test authors should call it as `harness` everywhere instead: the unit tests, the start-up tests and the fuzz target. Nothing the tests check may change; this is purely about the name.

Every test here reaches the fake platform through `headless::`. The extreme-view and empty-client-area tests read `headless::BeepCount()` and `headless::Pixels(hwnd)`, install callbacks with `headless::OnIdle`, `headless::OnEveryPeek` and `headless::AtPeek`, and drive the window with `headless::ResizeWindow`, `headless::PostInput` and `headless::MainWindow()`. Other suites use more of the same surface: `RecordFills`, `Fills`, `PeekCount`, `Reset`, `FailNextAllocations`, `Boxes`, `AnswerBoxes`, `LiveWindows`, `LiveDeviceContexts`, and the display presets such as `SixteenColorDisplay()` that fill a `platform::DisplayCaps`.

The trouble is only the name. "Headless" describes one property, that there is no real screen. It says nothing about the instrumentation and fault injection that most tests actually rely on. Someone reading `headless::FailNextAllocations(1)` or `headless::AtPeek(...)` has to learn that the namespace is really a scripted test harness. Calling it `harness` says that directly.

I could add a namespace alias and leave old call sites alone. That would leave two spellings for one thing, and new tests would pick either at random. The point is to make the name the tests read consistent, so I'll rename the namespace itself and update every caller in one go. The `platform` namespace and the `DisplayCaps` type keep their names. They describe the production-facing seam, not the test scaffolding, so they fall outside this rename.

Besides the test bodies, several other places have to move together:
- the header that declares the namespace and the source that defines it;
- the fuzz target, which builds `kDisplays` from the display presets and calls `ResizeWindow` and `PostInput` in `Resize` and `Drag`;
- the helpers `RunPass` and `OpenEngineWindow`-style fixtures, which read `PeekCount` and `Fills`;
- `RunProgram`, which probably resets and drives the fake;
- build files and any file names that carry "headless", which still need a look;
- comments that describe the layer as headless, so the prose matches the code.

A search for remaining `headless::` tokens after the rename should come back empty.

There are a few edge cases. Long lines such as the wrapped `AtPeek` call in the render-loop test, and the `kDisplays` initializer, change width when the prefix shortens. They should be rewrapped to the formatter's layout rather than left hand-aligned. The brace initializer `{1, 8, 0, 0, 8}` in `kDisplays` stays as it is. Lambdas that capture the namespace's functions by name need no special handling, since names resolve at compile time.

No behaviour changes, so no new test is needed. The existing suites are the check, and they must keep every expectation untouched, including:
- one beep per finished picture;
- `ulMaxLevels` falling back to 1024 when a view's limit is 0;
- every pixel black when the limit is zero;
- the "Insufficient memory" box with caption "STATUS";
- zero live windows and device contexts after quitting;
- the pass-work table for 1024x768.

If these still compile and pass with only the qualifier changed, and the fuzz target still builds, the rename is complete.